The selection fuzzer checks each selected update or copy path on its own: a per-path check against each install folder, and its own join of folder and entry. That is not what the run does before it writes. The run judges the whole selection in the install folder, joins through its own destination path, and reports the first entry it refuses. So the fuzzer never covers that step, which entry gets reported, or whether each entry still knows which numbered key it came from. The fuzzer should test the run's real pre-write step and these reports.

Today the fuzzer builds UpdateList and CopyList for a variant and compares each slot with the values read from the profile. It checks the path, the name position and, for copies, the disc digit. For every selected path it then calls CheckEntryAgainstJoin. That helper loops over InstallFolders, asks CheckEntryPath(entry, folder) and skips the folder unless the answer is EntryAccepted. When the entry is accepted, it copies the folder into a buffer, appends the entry with AppendPathComponent, and requires that the result is exactly folder + "\\" + entry.

The weakness is that this rebuilds the run's pre-write step out of parts. It never goes through the routine that judges the whole selection, and it never goes through the join that produces the real destination. If either one diverges from the parts, for example by reading the install path from InstallRecord rather than from an argument, the fuzzer stays green. Nothing checks what the run reports when it refuses, either. That report should name the list, the slot, the key number and the reason, and it depends on each list entry remembering the number of the key it came from. Nothing checks that number today.

So I will replace the per-path helper with CheckBeforeWriting, which runs once after both lists are checked. For each folder in InstallFolders, it sets InstallRecord.InstPath the way the run does and calls CheckSelectedEntries to get a verdict per slot for Update and Copy. It then calls FindRefusedEntry. Every accepted entry goes through InstallDestination, which probably joins against the install path just set, and must come out as the folder, a backslash and the entry, with nothing cut off. I prefer driving the run's own functions over keeping CheckEntryPath with an explicit folder, because the point is to test the step that guards the writes, not a neighbour of it. The include moves from update_run.h to update_entries.h, which is where these routines appear to live.

The ordering matters. The first refusal is taken over update entries in slot order, then copy entries in slot order. At that first refusal, FindRefusedEntry must have returned not-accepted, and its record must match that entry's list, slot, KeyNumber and reason. Later refusals are only walked past. The converse must hold too: FindRefusedEntry returns accepted exactly when no entry was refused. That covers empty lists and selections where every entry passes. Because InstallRecord.InstPath is global state, each folder sets it again before checking, so one folder's result cannot leak into the next.

Key numbers need their own check. The list checkers now walk the values by index rather than by range. The required KeyNumber is that index in the full value vector, counting values that belong to other variants and are skipped. A skipped key must not shift the numbering of the entries that follow. This holds for both update and copy entries, and the existing counts still guard against entries that are duplicated or made up.

What the test should pin down: every entry the run's check accepts joins whole through the run's destination join in both folders. The refusal report names the first refused entry in update-then-copy order, with its key number and reason. There is a refusal report exactly when some entry is refused. Each selected entry carries the number of its own key. The existing requirement that selection shows no message box stays in place.